When a script writes a macro word such as ?NAME? with a file or folder name right after it and no backslash between, the checker says nothing. The installer then glues the two into one wrong path. The checker should warn about this and suggest the fix.

In CheckMacroWords, a macro word that matches its entry in kMacroWordList is simply accepted: `at` moves to `end` and the loop goes on. Nothing looks at the character that follows it. A macro's value is a folder that ends without a backslash. So text that comes straight after the closing question mark runs into the folder's own name, and the installer builds a different path from the one the author meant. I add the check right in that accepted branch, because only there do I know that the word is a real macro.

I look at the single character at `end + 1`, and only if it is inside `fields`. A word character or a '.' means a name continues straight on. I include '.' so that a bare extension also counts. A backslash, a field separator or the end of the fields raises nothing. I make it a warning, not an error, because joining a name on could probably be meant on purpose. The warning sits at the macro's column and suggests writing the word, then a backslash, then the name.

Tests should cover five cases:
- a known macro followed by a letter, and one followed by a '.', each warn at the macro's column;
- the same macro followed by a backslash, or placed at the end of the fields, stays silent;
- an unknown macro word gives no warning of this kind.